The test helpers are scattered over several namespaces: `platform::testing`, `capture::testing`, `testsupport` and `sentrel::testing`. A test file that uses a scratch folder, an upload server, a capture run and a wait-for-condition helper needs four prefixes, and a reader cannot tell from a name where its helper lives. The polling helper is also named `eventually`, which does not read naturally at call sites. All shared test support should sit in one `sentrel::testing` namespace, and the polling helper should have a clearer name. The end-to-end fetch-reel tests need to be brought in line.

This file holds the fetch-reel end-to-end tests. Right now they reach into four test namespaces. `WorkingDirectoryGuard`, `ScratchFolder` and `writeFile` come from `platform::testing`. `CaptureRun` comes from `capture::testing`. `UploadServer`, `ClipServer`, `RecordedRequest`, `uploadedClip`, `probeVideo`, `fewestCapturedFrames`, `jpegOf`, `movingScene` and `StalledReceiver` come from `testsupport`. Only the polling helper is already under `sentrel::testing`, as `eventually`, and it comes in through `tests/support/Eventually.h`. The test code never needed these separate namespaces. They probably grew up one at a time, as each directory's helpers were added. Folding everything into `sentrel::testing` gives one prefix to remember.

The helper headers themselves are where the namespaces get redeclared, along with the header rename to `tests/support/WaitUntil.h` and the function rename to `waitUntil`. In this file I only follow those changes. I swap the include, and I qualify every helper call site with `sentrel::testing::`. I could add a using-directive for the whole namespace or a set of using-declarations, as some sibling test files do. But this file qualifies names inline today, and it uses each helper only a few times, so full qualification keeps the current style. It also keeps it obvious which names are test support and which are production types like `FrameStore` or `http::HttpServer`.

Some names must stay as they are. `platform::Mutex` is production code, not a test helper, so it keeps its `platform::` prefix even though it sits right beside renamed test types. The same goes for `http::HttpServer::Limits`, `FrameStore`, and the gtest internal `::testing::internal::CaptureStderr`. That last one uses a leading `::` so it cannot be confused with `sentrel::testing`, and it must keep that. The longer `jpegOf(movingScene(...))` expression inside `FilledPreBuffer` now runs past the line width, so the `.release()` call wraps onto its own line. The behaviour stays the same.

The `CurlOrdersAClipThatArrivesAsMp4` test waits for `lastUpload().unixTime` to become non-zero within 20s. That call now goes through `waitUntil`, with the same predicate and timeout. Since the rename is mechanical, the timing and the predicate semantics should not change, though I still need to confirm that `waitUntil` keeps the signature `eventually` had.

Several other files have to move in step. The camera-loss end-to-end test, the clip recorder tests and the camera capture tests all use the same helpers, some through using-declarations like `using testsupport::filesIn` or `using capture::testing::StateLog`, and each needs the same update. The support headers (`CaptureTestSupport.h`, `MediaProbe.h`, `ClipOrdering.h`, `ScratchFolder.h`, the loopback port helper) must declare their contents in `sentrel::testing`. Any leftover reference to the old namespaces or to `Eventually.h` will fail at compile time, which makes a stray one easy to find. A project-wide search for `testsupport::`, `capture::testing`, `platform::testing` and `eventually` would still be worth doing.

No new test is needed, since this change is about naming. The existing assertions already pin the behaviour. The ordered clip must arrive as h264 at 320 by 240. Its frame count must lie between `fewestCapturedFrames(3)` and 45. The token must read `t0k`. No `prebuffer_` files may be left behind. The stop-during-clip cases must finish within the grace. If the whole suite builds and these still pass, the move to one namespace has kept every helper behaving the same.